A conditional branch whose target is unusable (not an integer, or outside the program) currently faults with the invalid-operation error as soon as it executes, even when its condition means it would not jump. Such a branch should fault only when it would actually take the jump. When it falls through, it should pop its condition and continue normally, like any other branch. Programs that never take a bad branch should run unaffected.

Right now Decode checks every branch target once at load time. If Int32Of fails or the target falls outside 0..machine.count-1, it replaces the opcode with OpBadOperand, and Execute then faults FaultInvalid immediately. That is right for an unconditional jump, but BREQL and BRNEQL only use the operand when their condition holds. So a conditional branch that would fall through is faulting too early, and it also never consumes its stack value. I want to keep the load-time check rather than go back to validating on every execution. So I'll give each conditional branch its own marker opcode, OpBadBreql and OpBadBrneql, next to OpBadOperand. Every other branch keeps the plain fault.

At run time each marker does NEED(1) first, so an empty stack still reports underflow just as the real branch presumably does. It then pops the condition and faults only if a BREQL would jump (value equal to 0.0) or a BRNEQL would jump (value nonzero). Otherwise it breaks and falls through. I still need to confirm that the real BREQL/BRNEQL pop and compare exactly this way, so the two paths agree. Tests should cover a bad BREQL with a nonzero condition running on, the same with zero faulting, the mirror cases for BRNEQL, and an empty stack giving underflow rather than the invalid fault.